Moving a button on the command card cannot be taken back. This covers dragging it to another slot, nudging it with the move buttons, and choosing "恢复默认位置" from the button or its context menu. The only way out is to reload the key file, which throws away every other edit too. The edit menu is getting undo and redo for changes to the hotkey table, so each button move should be one step in that history, named for what it did. A move that changes nothing should leave no step behind.

Today there are four entry points that move a button: CardDrop, MoveButtonClick, ResetPositionClick and the "恢复默认位置" branch of ImageContextMenu. Each one calls CommitCommand to write the editor column back into the record. Then it runs MoveButton or ResetButtonPosition directly on *table and calls ShowMoved when that returns true. Nothing is kept of the table's earlier state, so there is nothing an undo could restore.

The main window is gaining a TableUndo that records table diffs. Import already uses it by copying the table before the change and passing DiffTables(before, *table) to Record. I'll do the same for moves. I don't want to repeat commit, copy, run, record and show four times, so I'll add one helper, MoveOnCard. It takes a name for the step, the command, and a callable that performs the move on the table it is given. The callers differ only in which move function they call and with what arguments, so a std::function<bool(HotkeyTable&)> fits. The alternative would be a separate undo-aware version of each move function, which would spread the history into the editor layer. I'd rather keep it in the window.

CommitCommand must run before the snapshot. Otherwise the column's pending edits would land in the same diff and be undone along with the move. When the move returns false, nothing is recorded and ShowMoved is not called, so a no-op never becomes an undo step. That matches today's behaviour of only showing the card when something changed. In MoveButtonClick the check that NeighbourSlot returned a slot (to >= 0) moves inside the lambda, so an edge slot with no neighbour still commits the column but records nothing.

ImageContextMenu needs care. It used to commit before branching. Now the branch that switches to another command standing in the same slot commits on its own, and the reset branch goes through MoveOnCard, which commits inside. Each path still commits exactly once.

ShowMoved currently hides columnView_ and clears selectedCommand by hand. The column is now built lazily, and the same pair appears in ForgetShownCard and RefreshShownCard, so all three should call HideColumn. I still need to check that HideColumn clears selectedCommand and copes with a column that hasn't been built yet.

Tests should cover the following. A drag records one step named "移动按钮" that undoes back to the old slot. A reset records "恢复默认位置". A failed move or a missing neighbour records nothing. Edits typed in the column before a move survive undoing that move.